Exporting a report as PDF does not work reliably. The PDF writer closes its output device when it finishes, and the save-file mechanism the exporter wraps every format in does not allow that. SVG and ODT go through the same wrapper with writers that manage their own output, so they are probably exposed to the same problem. These three formats need to produce complete files. The existing guarantee must still hold: each file is written under a temporary name beside the target and only takes the target's name once complete. Errors must still name the file.

Today `WritePdf`, `WriteSvg` and `WriteOdt` all go through `WriteThroughSaveFile`, which gives each writer a `QSaveFile` as its device. `QPdfWriter` is constructed on that device, `QSvgGenerator` gets it through `setOutputDevice`, and `QTextDocumentWriter` writes into it. `QPdfWriter` closes its device when it is done, and a `QSaveFile` does not allow close. It has to be committed instead. So the PDF path is broken at its root. The SVG generator and the ODF writer also treat the device as their own, so I don't want to depend on how they behave with a save file either.

All three classes can also take a file name and manage the file themselves. So instead of handing them a device, I'll hand them a path. I'll add `WriteThroughTempPath(path, write)` to the public header next to `ExportReport`, which needs `<functional>` there. It builds a temporary name beside the target: the target's folder, or "." if there is none, plus a hidden name made from the filename and the process id. It calls `write` with that name and renames the result onto the target with `std::filesystem::rename` when `write` returns a non-negative count. A negative count means failure. In that case the temp file is removed and the error is "the file could not be completed". If the rename fails, the temp file is removed and the `error_code` message is reported through `CannotWrite`, which names the target. I could keep a device-based wrapper and add special cases, but the writers clearly want to own the file, so giving them a name is the simpler fit. `WriteThroughSaveFile` probably stays for the formats that write through a device directly, such as CSV, but that still needs a look.

One gap in this approach is that writers given a file name fail quietly or late if the folder is not writable. So before calling `write`, I open the temp path once with a `QFile` probe and return `CannotWrite` with its `errorString` if that fails. That keeps the error text as useful as before. The probe leaves an empty file, which the writer then overwrites. The pid in the name needs `<unistd.h>`. It keeps two processes exporting to the same folder from using the same temp file.

Edge cases: a bare filename with no parent path, a target that already exists (rename should replace it), and a write that returns -1, as `WriteOdt` does when `writer.write` fails. In the failure cases the target must be left as it was, and no `.name.pid.tmp` file should remain.

Tests should export a small source to PDF, SVG and ODT and check that each file exists, is non-empty, and that the returned count matches the pages. A failing writer should leave an existing target untouched and leave no temp file behind. Exporting into an unwritable folder should return an error naming the target path.